The serial port name comes from line 2 of the settings file and goes to the system almost unchecked. A name holding a NUL or control bytes gets cut or mangled. The serial library also writes and reads lock files under a lock directory. A stale lock file can then block a real port, and a crash leaves lock files behind. Opening should refuse names that no device path can hold. It should hold the port exclusively without any lock files, so nothing is left over however the program ends.

Today `QtSerialBackend` wraps a `QSerialPort`. `DevicePath` maps COM1–COM4 to /dev/ttyS0–3. It returns any other name as given, or with /dev/ prepended, with no check at all. `Open` canonicalises the path and lets `QSerialPort` take its lock file and TIOCEXCL and set raw mode. It then disables the port's read notifiers so that bytes stay in the descriptor. The lock files are the root problem. The library names them after the device, so a name cut at a NUL can collide with a stale `LCK..` file. A leftover lock for a real line can refuse an open that should succeed. Patching around `QSerialPort`, as the notifier hack already does, keeps fighting the library.

So I will hold a plain descriptor `fd_`. I open it O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and require isatty. I take `flock` LOCK_EX|LOCK_NB, which goes away with the descriptor, plus TIOCEXCL. I set up raw 8N1 with no flow control through termios, with VMIN and VTIME at 0. The canonicalisation existed only for lock-file naming, so it can go. `DevicePath` must return empty for an empty name, for code points below 0x20 or in 0x7F–0x9F, for a path that does not round-trip through `QFile::encodeName`, and for one at or beyond PATH_MAX. The header comment and the backend interface comment both need updating. The tests should pin down that these names give an empty path, and that a NUL-bearing settings name fails with the port error box and leaves the `LCK..*` listing unchanged. They should also check that a pty opens even with a planted lock file for it.